Each fuzz harness creates its own scratch folder in its own way. Most hard-code /tmp, some ignore TMPDIR, some reuse a folder named by pid, and only one cleans up at exit. A long campaign therefore litters the temp directory. Every fuzz target should get its scratch space the same way, fresh per process and cleaned up afterwards.

In this check-fuzz harness, Setup() fills a char array with "/tmp/halvex-check-fuzz-XXXXXX", calls ::mkdtemp, and aborts if that fails. It then builds DUVData/ and lists/ under the result with mkdir -p and writes the kind and list files. The folder is never removed, and the path ignores TMPDIR. The same few lines, with small differences, appear in nine harnesses. The lod-text one falls back to bare /tmp when mkdtemp fails. The shared-state and texture-description ones use a pid-named folder. Only the upgrade harness registers an atexit remove_all.

Patching each copy would keep them drifting apart. So I put one shared helper in fuzz support, built on the upgrade harness's pattern: it honours TMPDIR, creates the folder with mkdtemp, aborts on failure and removes the tree at exit. Here Setup() then just calls MakeScratchFolder("halvex-check-fuzz") and keeps the string. That also lets me drop the local mkdtemp use, though I should check whether any remaining includes are still needed. A test should pin down that the folder is unique per process, lies under TMPDIR when it is set, and is gone after the process exits.